The test support header declares its own base64url and percent_decode helpers. The fake platform code probably needs the same encoding routines, which would leave two copies that can drift apart. Fakes and tests should share one encoding implementation so they encode and decode identically.

Right now this test support header declares `base64url` next to `make_jwt` and `jwt_expiring_in`, plus a `percent_decode` described as being for fakes that read a query value. Those are really fake-platform concerns. The fakes probably need them to build tokens and to parse the requests they receive. Keeping them in the test support layer either forces the fakes to depend back on test support or invites a second copy. I'll move both declarations to a header under `fake_platform`, named `encoding.hpp`, and have this header include it. That way existing test code that relies on this header keeps compiling without edits. The alternative, leaving them here and having the fakes include this header, would pull ScopedEnv, process support and the rest into the fake platform, and that is the wrong direction.

The definitions also have to move out of the matching source file into the fake platform's source, and the build has to list the new file. I still need to check whether the functions were in a namespace and keep call sites resolving under the same qualification. `make_jwt` and `jwt_expiring_in` stay here and keep calling `base64url` through the include. Tests should pin down that base64url uses the URL-safe alphabet without padding, and that percent_decode handles escapes like %2F and probably '+'. I'll verify how percent_decode treats '+' before writing that test rather than assume it.